The two enums in the CButtonST class declaration, the image/text alignment modes and the colour-slot indices, are crammed onto long lines. One spills past any sensible width and the other wraps awkwardly by hand. They should be laid out one enumerator per line so the header is easier to read and diffs stay clean. Values and behaviour must not change.

Right now Align is declared on one long line with five enumerators, each given an explicit value from 0 to 4. ColorIndex is split by hand across two lines with a continuation indent. It starts BTNST_COLOR_BK_IN at 0 and lets the other five follow implicitly. The neighbouring enum class declarations, IconSlot and FaceSlot, are short and one-line. I'm leaving them alone, because the problem is only line length and readability.

I'm reformatting purely. Each enumerator goes on its own line with a trailing brace, matching a two-space-indent style like the rest of the file. I keep every name, order and explicit initializer exactly as it is, so the numeric values stay identical. That matters because colour indices are probably used to index arrays or are stored elsewhere. I add no trailing commas and rename nothing, so callers and other files need no edits. No behaviour changes and no new test is needed. At most, a rebuild should confirm the header still compiles and the enumerator values are unchanged.